The network benchmark only models latency: the link to the loopback server adds a round-trip delay but has unlimited width. We also never learn how many bytes a run moves, or whether wire compression is actually on. We want to benchmark over a bandwidth-limited link and choose compression on or off. Each result should report the bytes moved by the run and by its floor pass, so that slow offices on thin lines can be judged.

Today MeasureNet takes the server, the subject count, the round-trip time, the repetitions and the statement file. It builds a TcpForwarder that delays and counts round trips but has no width. NetResult records the statements and round trips of a run and of its floor pass, but no byte counts, link width or compression state. I extend the declaration with a width in Mbit/s and an optional compression setting. Both get defaults, 0 and nullopt, so existing callers keep compiling and keep a link of unlimited width. nullopt means "leave it to the environment or the library default". A plain bool could not express that, which is why the setting is std::optional<bool>. NetResult gains mbit, bytes per run and per floor pass (in total and from the server alone) and a compressed flag. That flag is read back from the connection rather than assumed from the request.

The header needs <cstdint> and <optional>. The forwarder has to take a bits-per-second width and count the bytes going each way. The implementation reads those counters as deltas around each timed run and floor pass. The driver needs its new options. A forwarder test should check two things: a transfer takes at least its size over the rate, and the bytes are counted in each direction.